t483ctl reaches the T-483 through the panel's link, which keeps all of its state in the program's globals, so only one Decade can be open and used from one thread. Serve needs line exchanges on their own thread, and several decades should be able to run on separate ports.

Today this header declares the panel's link: open and close on `com`, sending a command, reading the reply into `radek`, the reply scans and `t483_ident_ok`. All of it works on the globals of app/state.h. Decade wraps these by setting `demo` and `com` and calling link_open, so two Decades share one port and one reply buffer. I'm splitting the link into a per-port layer in link/port.h that Decade can call directly, keeping its own state (including a lost flag). This header stays as the panel's global-based API built over that layer. It now includes link/port.h, and its comment should say the port is `com`. The identification check leaves this header. serve_run calls Decade::isT483, so callers of `t483_ident_ok` in the panel still need a look.

I'm choosing a layer under the existing link over making Decade save and restore the globals around each call. A swap like that cannot be made safe once the worker thread exchanges while the panel-style API is also in use. The panel must keep sending the same bytes and writing the same trace. Tests should open two Decades on different ports and check that each keeps its own replies and lost state. They should check that closing one leaves the other open. They should also check that the panel's exchanges are unchanged and that identification accepts the same values as before.